Loading events from the event table is slower than it should be once a month or a search returns many rows. Every row is copied into an event record by looking up each of its 29 columns by name, so a walk over many rows repeats the same name lookups again and again. This affects the month view, search results and the timer's due-event checks. I want these multi-row loads to find the column positions once per result and then read each row quickly. The events they produce must not change, NULLs must still read as zero or empty, and a missing column must still fail with a database error.

Right now, reading a row into a tfield goes through TransferRow with TransferDirection::RowToRecord. It calls q.asInteger, q.asDouble, q.asString and q.asBool once per field, passing the column name each time. Each of those calls goes through fieldOfRow(name), which runs requireRow() and resolves the name to a position. LoadMonthEvents, tlist_of_event_for_Query::LoadFound and the timer's CheckNewDue and RebuildDue all do this inside their while-not-eof loops. So a result of N rows costs 29·N name resolutions, even though the positions cannot change while the result is open. That repeated work is the overhead to remove.

One option is to make the name lookup inside Query cheaper, for example by caching or hashing. That still pays for a lookup on every field of every row, and it hides the cost instead of removing it. I would rather give Query readers that take a position (integerAt, doubleAt, stringAt), plus fieldIndex to turn a name into a position and return -1 when the name is unknown. On the event side, a small helper resolves all 29 positions once after open() and then reads rows by position. The asInteger, asDouble and asString readers then become thin wrappers over the positional ones, so the two paths share one implementation.

The helper keeps an enum of columns in read order next to a name table sized by a count of 29. The enum, the name table and that count have to stay in step. The constructor throws platform::DbError naming the first unknown field, which keeps today's behaviour of failing on a missing column. TransferRow's read direction can simply build the helper and read once. Single-row callers pay about the same as before, and there is only one copy of the field mapping. The write direction stays as it is.

There are edge cases to watch. The old asInteger and asDouble checked for SQLITE_NULL explicitly. sqlite3_column_int64 and sqlite3_column_double already return 0 and 0.0 for NULL, so the positional readers can rely on that, and I'll note it in a comment. stringAt keeps the null-text check so it returns an empty string. alert keeps its nonzero test. The positional readers still call requireRow() and also reject an index outside the column range with a DbError. Because the helper is built right after open() and before the eof check, a result missing a column now throws even when it has no rows. Before, an empty result never touched the fields. I think that is acceptable, since the query text is fixed. In CheckNewDue the loop also tests q.active(). I still need to check what columnIndex returns on a query that is not active, so that building the helper there cannot throw where the old code skipped the loop quietly.

All four loops change to build the helper once after opening and call Read for each row with dm.Layers or dm_.Layers, so layerColor is still looked up per row. LoadFound currently calls a two-argument TransferRow on scratch. That call needs a look, because the new path passes query and dm_.Layers explicitly. The month-loading benchmark should widen its date range to first - 1000 through first + 1000 so that every seeded event is loaded and the loop's cost actually shows.

Tests should pin down several things. A row read through the helper must produce the same tfield as the old by-name path, for every field. NULL integer, real and text columns must read as 0, 0.0 and an empty string. A result missing any one of the 29 columns must throw DbError from the constructor. The positional readers must throw for an out-of-range index and when there is no current row.